The soak test is too slow. Each of its 320 seeded runs gives the tester up to ten virtual minutes, and the tester checks the line every 1 ms throughout that time. The soak should run much faster while still covering the same exchanges and still outlasting the longest real wait.

Right now PATIENCE_MS is 10 minutes. After start_tester(config), the tester is driven by whatever ClockDriver was set up before, which probably steps every 1 ms. A run that waits out its virtual minutes therefore costs a huge number of polls. Since the longest wait a run can hit is 300 s, six minutes of patience still leaves a margin, and I'll put that bound in a comment next to the constant so nobody lowers it below the wait. I also want to poll less often. Right after start_tester I'll reset the existing driver and build a new sim::ClockDriver on the same clock and *tester with a 10 ms step.

I need to check that ClockDriver's third argument really is the step in milliseconds. I also need to check that resetting the old driver before making the new one doesn't leave two drivers ticking the clock. The exchanges should stay the same, assuming no protocol timer needs resolution finer than 10 ms, and I should confirm that in the sim. The soak totals (completed, cancelled, closing_lost) should come out with the same counts as before.